Decrypting a large AES-encrypted entry costs wall time because the HMAC authentication runs on the same thread as the AES decryption, and the existing benchmark covers only a single buffer. Large reads now authenticate on a second core. We want a benchmark that measures one whole 64 MiB entry, decrypted and authenticated end to end in real time. It should compare small chunks against the 1 MiB chunks the pipeline reads, so the gain can be seen and guarded.

The existing AesEntry/DecryptBuffer benchmark times DecryptBuffer on one buffer in CPU time. That misses what the second-core HMAC changes. In the transform, a buffer of at least kParallelHmacMin (256 KiB) creates the HMAC worker. Each slot is then handed to the worker while it is decoded on the calling thread, and the result is only settled when the worker drains. Smaller buffers keep the slice loop on the caller until a worker exists. So I'll add a benchmark that walks a whole 64 MiB entry chunk by chunk through a fresh TAESCryptoTransform: Initialize for Decryption, then GenerateKey, then DecryptBuffer on each chunk. It finishes with IsDirItemCorrupted, which presumably waits for the worker and so includes the hash's tail in the timing. Whether that call drains the worker still needs a look.

The chunk sizes are 128 KiB, below the threshold so the hash stays on the caller, and 1 MiB, which is what the pipeline reads. The timing must be UseRealTime: the main thread's CPU time would hide the work done on the other core. The unit is milliseconds. Each chunk is memcpy'd from a fixed pattern into a scratch buffer and decrypted in place, so every iteration sees the same ciphertext and the aliasing path gets exercised. That needs cstring. The bytes processed equal the iterations times the entry size. Constructing the transform and deriving the key inside the loop counts key setup too, which is acceptable next to 64 MiB of data.